Two source files each carry their own private copy of a helper that reads a whole file into a string. One is the file with the run-record and process-identity logic. The other gathers the create side's messages. The project already has a shared way to read a text file whole, so these copies are duplicated code that can drift apart. File reading should go through the one shared facility, with no change in behaviour.

Today each file defines its own ReadWhole in an anonymous namespace or at file scope. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string, which is empty if the file cannot be opened. In this file it reads /proc/<pid>/stat for StartTicks, the kernel boot_id for BootId, and the run record in RecoverInterruptedRun. The callers lean on the empty result for a missing file. RecoverInterruptedRun returns early on empty text, and StartTicks returns "" when no ')' is found.

I plan to replace each call with fw::TextInputStream(path).ReadAll() from folderitem.h and delete the local helpers. That also lets me drop <fstream> here, and <sstream> in the other file. This file still needs <sstream> for istringstream. The other file keeps <fstream>, probably for other uses it has.

Two things need checking. First, that ReadAll on a path that cannot be opened yields an empty string rather than throwing. Second, that a "text" stream does no newline or encoding conversion that would alter /proc contents or the record. BootId already trims trailing newlines and spaces itself. A test should pin down that a missing run record makes RecoverInterruptedRun a no-op, and that StartTicks still parses a real stat line.